Checking mail loses track of what it already filed whenever a check ends early. After Stop, a dropped connection or an idle time-out, the messages already filed are not remembered, so the next check files them again. Messages that were filed for deletion but never deleted, because the server did not confirm QUIT, are left on the server. A lost connection ends the check with no message at all. Read receipts are confirmed even when the user turned that option off. Every message should be filed exactly once, and unfinished deletions should be finished on the next check. A lost connection should be reported with the step it happened in, and receipts should respect the setting.

Today `CheckMail::open` loads the UIDL file into `KnownUIDLs`. `onHeaders` marks a known message as seen and skips it. `onMessage` marks a message seen only after it is filed. The weak spot is `stop()`: it calls `uidlManager_->Discard()`, so a stopped check writes nothing back, and the existing stop test even pins the list at "old" alone. A connection that drops or times out part way through probably ends the same way, with the list never brought up to date. Either way, messages already in the store come in again next time. In `onMessage`, `fileConfirmation` also runs whenever `findReceiptRequest` matches and the message is not itself a confirmation, and it never looks at `settings_.ReturnReceipt`.

I want to remember what was actually filed no matter how the check ends, and Stop should just cancel. I won't keep a rewrite of the file's whole seen set, because a failed listing would then turn the file into a partial view of the mailbox. A check that never finished the UIDL listing (refused UIDL and STAT, a close mid-listing, Stop before listing) must leave the file byte for byte as it was, odd line endings and blank lines included. When a check gets past the listing but ends early, I merge: the lines known at the start, followed by the newly filed identifiers. Each identifier appears once, matched case-insensitively the same way `TUIDLManager::key` does, and the first spelling wins. If nothing new was seen, the file is not touched at all. Plan: a merge helper, an incomplete-release path on the manager, and the lines that were read at construction.

Deletion needs more care. If DELE went out but QUIT was never confirmed, the server rolls back, yet the message is already filed and remembered. So I keep a second list of deletions still owed, next to the UIDL file. `open` reads it into `DeleteUIDLs` when `DeleteMailOnRetrieving` is on. In `onHeaders`, a known message that is also on that list gets `Opt_Delete` instead of `Opt_Skip`, so it is deleted without being filed again. I track deleted keys per session so the list can be cleared once QUIT succeeds. A later test should confirm that the list file is gone after a clean check. With the option off, the owed list is ignored.

Errors should name their step. `onError` will pass `mail_->StepText()` to `checkMailErrorBox`. Code 17 becomes a "Connection Closed Error" box with text such as "...while receiving message 2 of 3." Codes 6 and 7 also stop being silent; their meanings still need checking against the error table. Codes 14 and 0 stay silent. The same text should reach the dialog and tavikctl's standard error. A server that answers QUIT and then keeps the socket open must still end the check as successful, driven by that answer rather than by the time-out.

Receipts: I'll gate `fileConfirmation` on `settings_.ReturnReceipt`. The Dovecot receipts test therefore has to switch that setting on explicitly.

For tests, the recording view needs the error texts and a subject hook, so that Stop can fire while a chosen message arrives. The profile fixture needs a pointer to the running check, the path of the owed-deletions list, and a reset of `finishes` between checks. The tests should pin down:
- a Stop during message 5 of 6 files five, then exactly one more, with the list in server order;
- a close, a stall with a one-second time-out, and a lost QUIT each leave only the filed UIDs added;
- failed listings leave the file untouched;
- unconfirmed deletions are finished with nothing filed;
- step-specific error text;
- receipts both on and off.